The limits and defaults for each stored setting are written out separately in several places: the setup dialog's conversion, the command-line option table, and the settings record itself. Each keeps its own column, line and size-column bounds, style and sort-key counts, hidden-file search masks, and its own number rounding. They already agree only by hand and will drift when one is edited. The dialog also stores the context-menu caption at any length. I want every entry path to accept, round, clamp and length-limit each setting the same way, with one place to change a limit.

Today this file keeps a private copy of every range it enforces when turning the setup dialog's values into a Settings record. kMaxColumns is 1000, kMaxLines is 100, size cells run from kMinSizeCells 7 to kMaxSizeCells 99, and kViewTypes is 4 and kSortKeys is 5. The search attribute is built from kBaseSearchAttr 21 plus kHiddenBit 2. Next to these sits a hand-written RoundedNumber that rounds halves to even on the decimal digits, and an IsNumberText with its own idea of which text is a number. The command-line option table repeats the same bounds as literals (1..1000, 0..99, 7..99, 0..3, 23/21), and the Settings struct carries the defaults in its member initialisers. Nothing ties these copies together.

The project is getting a shared field table that gives each Settings member its range, default and text limit, plus one rounding parser. I mean to have this file read everything from it and drop its copies. The counts become RangeOf(&Settings::ViewType).highest + 1 and the same for SortKey. That only holds while those ranges start at zero, so I need to check that the table says so. The columns and lines checks compare against the table's highest. The size-column width is clamped through the field's range instead of an inline std::clamp. The search mask takes the table's with-hidden and without-hidden values directly, not base plus bit. kHiddenBit stays, now as an alias of the shared hidden attribute bit, because other code in this file probably still tests it. FitsInt16 becomes a containment test on a default number range, which I expect to mean the int16 limits; I should confirm that.

I could keep the constants here and only change the numbers, but that is the drift I want to end. I could also make the command-line parser call into this file, but the dialog is not the natural owner of the limits. A field table that the settings file, the command line and the dialog all read is the one place where a change lands everywhere.

The rounding has to come across exactly. The shared parser must round halves to even on the written digits, so "2.5" gives 2 and "0.49999999999999999" gives 0. It must add the addend before rounding: lines passes 1, so "0.5" becomes 1.5 and rounds to 2. It must also still report an oversized magnitude as a huge value rather than as no value. IsNumberText will now mean "the parser accepts it". That keeps the two from disagreeing, but only if the parser takes exactly what the old check took: blanks trimmed, one optional sign, at most one dot, at least one digit. Columns of zero or less still fall through to the width check, which refuses them.

The dialog also stored the context-menu caption at whatever length was typed. I will pass it through the same text cap the command line now applies to its text options, so a caption saved from the dialog cannot be one the other paths would refuse or cut. The Settings defaults moving into the table means the struct's constructor must fill every field that lost its initialiser. Beyond that, nothing else in this file should need to change.

Tests should pin down several things. Columns above the table's maximum must give kColumnsInvalid, and lines past the maximum must give kLinesInvalid. Size digits beyond the column must clamp to the table's highest and small ones to its lowest, and the hidden switch must give the two table masks. The rounding cases above need to hold, including the lines addend. IsNumberText should be checked against "", "+", ".", " 12 " and "1.2.3". Finally, an overlong caption must come out the same through the dialog as through the command line.